Menu items can't carry a number today, so a chosen entry can't tell its reader which command or field it stands for. Inserting a language command from a menu of themes and their commands needs each item to hold its command number, reported when it is picked.

VMenuItem has a title, a command ID, a tag string, check, separator and shown flags, and a submenu. Nothing numeric. The command menu built from the language definition needs each command item to carry the command's number, so the "insertCommand" handler can act on it. A field menu will probably want table and field numbers too. I could encode the number in fTag as text, but then every reader has to parse it. Encoding "no value" that way is fragile too. A plain sLONG is cleaner, with an explicit fHasValue flag so an unset item is distinguishable from one set to zero. That matters because zero may well be a valid number. SetValue stores the value and marks it present. GetValue returns 0 until then.

The menu builder that fills these in (CreateCommandMenu) still has to be written, and whatever reads choices should check HasValue before use. The test should pin down three things. The top level holds one item per theme, titled by the theme name. Each theme's submenu matches GetNthThemaCommands in order. Each item's value equals its command number, its command ID is "insertCommand", and its title is the non-empty command name.